The command line accepts --format without --out and gives no error, even though a format only matters when writing files. It should be refused the same way --shard and --jobs are, so users are not misled. Tests should also pin the related shard misuses.

Today ParseArguments refuses to go on when parsed.shard is set or parsed.jobs is above zero while parsed.out is empty, with the message "--shard and --jobs make files: give --out". --format is not part of that check, so a run with only a rule file and --format csv gets past it. I want to widen the condition and reword the message to "--format, --shard and --jobs are for files: give --out". I plan to test args.contains(u"--format"_s) rather than a parsed field. The format probably has a default, so the parsed value may not show whether the user typed the flag. One catch: a contains check only matches the flag as its own argument. If the parser also takes a joined "--format=csv" form, that needs a look.

In the argument test table I want three new rows that all expect the usage outcome, -1 with no message compared. The first is "format without out". The second is "shard without out", which covers the check that already exists. The third is "shard past its count": --shard 3/2 given together with --out. It pins that a shard index above the shard count is rejected on its own, not only when --out is missing.